The display token's signing routine is one long function that looks up the mechanism, builds the digest, streams transaction pieces, and fetches the signature. The SM2 and RSA transaction branches duplicate the same loop, which makes it easy to miss how their APDU sequences differ. Buffers holding private-operation output and key material are wiped by hand on each exit, so every new early return must remember to do it. I want signing split into readable steps that put exactly the same commands on the wire, and buffer wiping that happens on every exit without hand-written calls.

Today RSASign scans kSignTable with a loop that keeps assigning, so it ends on the last matching row. It then either copies the caller's data as the digest, after checking its length against row->digestLength, or hashes it on the host through MakeDigest. It decides whether the data is a transaction, streams it, and finally issues the 0x9E command and handles the wait-for-button status. The transaction part has two near-identical loops. For RSA, every piece goes out with CLA 0x10 and the digest follows with CLA 0x00. For SM2, only the last piece carries CLA 0x00 and no digest follows. Non-transaction signing sends the digest alone with P2 0x81.

I plan to pull these steps into separate pieces. FindSignRow does the lookup, and MakeSignDigest builds the digest and returns CKR_DATA_LEN_RANGE for wrong lengths. SendSignData returns the raw status word, and FetchSignature does the 0x9E exchange. The two loops merge into one, where the CLA is 0x00 only when the call is SM2 and the piece is the last one. The RSA digest send comes after the loop and only runs if every piece succeeded. This keeps both byte sequences unchanged. I considered keeping two loops and only moving them into a helper. Merging makes the single real difference, the last piece's CLA and the trailing digest, visible in one place. SendSignData returns a status word rather than a CK_RV, so RSASign keeps the one error log and the CKR_DEVICE_ERROR mapping it has now.

FindSignRow returns the first match, while the old loop effectively took the last. That is the same only if each mechanism appears once in kSignTable. I need to check the table for duplicates before relying on it. The SM2 prefix length check still runs after the digest is made, and the argument checks still run before it, so the error codes returned for short or empty input do not change.

For wiping, RSAPrvRawCipher's answer vector becomes SecureBytes. The explicit_bzero calls on the GET RESPONSE overflow path and at the end can then go, and the early return in the loop shrinks to one line. In cmdWriteKeyUpdate I want to pass a temporary ApduCommand directly to Transmit and drop the wipe of cmd.m_data. That is only right if ApduCommand's data storage wipes itself on destruction. I have to confirm its m_data type before removing the call, and change it if it is still a plain vector. Transmit already serializes into a SecureBytes area, so the serialized copy of the key is covered either way.

SendSignData and FetchSignature become members because they call Transmit. They need declarations in the class header next to the Transmit overloads. FetchSignature uses a fixed stack answer array as before; I am leaving that as it is in this step.

Tests should capture the APDU sequence through a scripted Transmit override, the way the key-exchange test token does. They should pin several cases. Non-transaction signing sends one 0x2A 0x90 P2 0x81 command with the digest. RSA transactions send all pieces with CLA 0x10 and then the digest with CLA 0x00. SM2 transactions send their last piece with CLA 0x00 and no digest. A failing piece stops the stream and yields CKR_DEVICE_ERROR. A wrong-length digest gives CKR_DATA_LEN_RANGE. For RSAPrvRawCipher, a 0x61 status with zero more bytes or too many rounds must still return CKR_DEVICE_ERROR.